Every ion simulated on a worker goes to the master in its own results message, followed by its own damage message, and the master replies with the split depths each time. With cheap ions this per-ion messaging dominates the run. I want a setting, defaulting to one ion, that lets a worker simulate and send several ions per message. The output must keep its per-ion meaning: ion numbering, ion lines, histograms and running means. The run must not merge more ions than requested. The default must behave and communicate exactly as today.

Today `MergeBatch` handles exactly one ion, numbered by `batchNumber`. It adds the element count of `results` to `totalRecords` and calls `AddRecordsOfBatch`, which fills the histograms and prints one line per ion record. It also keeps `tallies.pathSum` over every record, ion or not. It then updates the running cascade area and, when that path sum is non-zero, the running `sigma0` from `tallies.damage.displacedTotal`, and resets both. Periodic output follows when `b` is a multiple of `REInterval` and above `REThreshold`, then `ReportBatch`, and the function returns the incremented batch number. On the worker, each loop pass runs one `RunBatch` and sends its results.

The cost is in the messaging, not the physics. One ion means a results message, a damage message and a split-depths reply. Grouping ions means one message carries several ion lists. But the damage increments are taken once per message on the worker, so the master cannot attribute displaced atoms to individual ions.

I keep one ion per number. `MergeBatch` takes an array of ion lists and a count, and the existing no-argument form delegates with `&results, 1`. For damage, I sum the path of every record in the message, ion or not, as `pathSum` did. I take `displacedTotal` once and reset it, then hand the same displaced count and path to each ion's `sigma0` update. Each ion therefore gets the message's cross-section, and with one ion per message this is the same number as before. Sending damage per ion would mean changing the damage message, and that is the overhead I'm trying to cut. Since the path is now computed locally, `tallies.pathSum` goes away, and so do its initialisations in setup and defaults. `AddRecordsOfBatch` becomes a per-ion `AddRecordsOfIon` that reads the list it is given.

Edge cases come next. The last message can carry ions beyond `NumberOfImplants`. I clamp the last merged number to `min(first + count - 1, NumberOfImplants)`, but never below `first`, and only when `count > 1`, so the single-ion path is untouched. The surplus is dropped, much as late batches from other workers are dropped once the run is complete. A message can also span several output points. The running profiles are rewritten whole at each point, so a point that a later point in the same message supersedes (`b + REInterval <= last`) is skipped. The exception is when `REShow`, `ShowDamage` or `ShowHisto1D` is on, because then appended data or plots need every point. The output-point test moves into its own predicate. `ReportBatch` runs once per message, and `batchNumber` advances once per merged ion.

Elsewhere, the worker writes an ion count header only when the setting isn't one, so the default wire format is unchanged. It then packs each ion's results in turn. The master unpacks into per-ion lists kept across batches and rejects a count outside 1 to `IonsPerBatch`. `IonsPerBatch` defaults to 1. Because output points now come in clusters, `Hist::Build` also becomes incremental. It bins only new records unless the depth or distance scale changed, and the sums stay in arrival order so they match a whole pass.

Tests should pin down that building at every output point gives bit-identical histograms, errors, `realIons` and `outside` compared with one whole pass. This should hold even when the maximum depth or distance grows between points, and when records leave through the surface. For merging, I'd want one-ion messages to reproduce the old sums and `sigma0`, the clamping at `NumberOfImplants`, and the skipping of superseded output points only when no plots are enabled.